When the window is repainted from its back buffer, the buffer's size is looked up in two places, in two different ways. The painting step also works with two different regions. It clips drawing to the raw invalid area, but it only trims that area to the buffer's size just before copying to the screen. So the drawing routine's region means one thing for the clip and another for the copy. I want the invalid area limited to the buffer once, where the paint region is chosen, so that clipping and copying use the same rectangle. Painting should look the same as it does now.

Today `OnPaint` creates a buffer when none exists and passes `PaintArea` either the whole client (for a fresh buffer) or `paint.area()`. Inside `PaintArea`, the non-fresh case clips the memory DC to that area unchanged. It then fills and draws. Only after that does it call `GetObjectW` on `backBuffer` and cap `area.right` and `area.bottom` at the bitmap's width and height before the `BitBlt`. `ShowNow` makes its own `GetObjectW` call to decide whether the buffer matches the client. If it doesn't, it falls back to `InvalidateRect`. The size query is written twice, and `PaintArea` silently changes the rectangle it was given halfway through.

I plan to move the clamp into `OnPaint`. There the region is picked: the client for a fresh buffer, otherwise the invalid area capped at the buffer's size. That rectangle goes to `PaintArea` as a `const RECT&`, so the clip and the copy use the same bounds. A small `BufferSize()` helper returns the bitmap's dimensions, or an empty size when there is no buffer or the query fails. `ShowNow` will use it too. `ShowNow` keeps its explicit `!backBuffer` check alongside the size comparison. Leaving the clamp inside `PaintArea` would be less code, but then its contract stays muddy. Putting it in the helper keeps one definition of "buffer size". The header comment for `PaintArea` should say the area is expected to lie within the buffer.

There is one thing to check. The old clamp also applied to whatever `ShowNow` passes to `PaintArea`. `ShowNow` only reaches that call when the buffer and client sizes match. Still, I need to confirm that the rectangle it passes can't extend past the client, because nothing trims it after this change. For a fresh buffer the area is the client, which equals the new bitmap's size, so no clamp is needed there. Left and top aren't clamped, just as before.

A test should paint a window and then make the invalid area larger than the buffer, for example after a resize that `OnSize` hasn't handled yet. The paint count should still go up. Any blit should stay within the buffer's width and height. `ShowNow` should still fall back to invalidation when the sizes differ or no buffer exists.